Saving a user preset under a factory preset's name seems to succeed, but the next start writes the factory file again and the user's settings are lost without any warning. Names that differ only in letter case do this too on Windows. Such saves should be refused with a clear message.

Right now savePreset passes any name straight to saveUnderName. If the name matches a factory preset, the file is written, but the factory file is written again at the next start and the save is undone. The check already in this file, isFactoryName, uses std::find with exact string equality. That catches "Coil" but not "coil". On Windows the file system ignores letter case, so "coil" is the same file as "Coil". The tests note the same thing: "coil" is the file "Coil" there.

I will add a check that compares names with equalsIgnoreCase and call it only in savePreset, where it returns a failed Result that says the name belongs to a factory preset. I will not loosen isFactoryName itself, because listing probably depends on exact names. On Linux, a user file "coil" is a separate file and should stay listed. I apply the case-insensitive rule on every platform so that saves behave the same everywhere. A test should check that "Coil" and "coil" are both refused and that no file gets written.